Two places hand out indexes to pool workers the same way. Each one claims positions from a shared atomic counter until the count is used up. One is the query loop in the search code. The other is the claimed-index loop in the build code. The loop is written out twice, so any fix or tweak has to be made in both places. The pool header should offer this pattern once, so both callers and any future ones share one tested version.

Right now take_next_queries claims one query at a time with a relaxed fetch_add on `next` and calls f(q) while q < m. for_each_claimed claims `chunk` indexes per fetch_add, clamps the end with std::min, and calls body(i, *lease). Both loops are the same apart from the chunk size. I'll put one template in the pool header that takes the atomic, the count, a chunk size and a per-index callable. take_next_queries then passes a chunk of 1, and for_each_claimed passes its chunk with a lambda that binds the lease. I'll add `<atomic>` to the header. I'll compute the end with a ternary so the header doesn't need `<algorithm>`.

A chunk of 0 would claim nothing and loop forever, so I'll treat it as 1. The counter may run past count, and begin + chunk could in principle overflow near SIZE_MAX. That is not a concern at realistic sizes. Relaxed ordering is fine because each index is claimed exactly once and its results don't depend on which worker runs it. A test should check that every index in [0, count) runs exactly once under several threads. It should cover a count that is not a multiple of chunk, a count of 0, and a chunk of 0.